The lyric overlay does full-frame work on every tick even though the lyrics cover only a strip of it. Each `Change` copies the whole canvas into the shared copy and then zeroes the whole canvas. Every `BlendInto` walks the full overlay height, including the transparent rows above the lyrics. This costs memory bandwidth and time on the video path for nothing. I want per-frame cost to scale with what was actually painted. The output must stay pixel-identical: nothing stale left behind, and the lyrics landing in the same place on the frame.

Today `Change` has the music render paint into the canvas. Under the lock it then memcpy's all kWidth × kHeight × 4 bytes into `copy_` and memsets the canvas back to zero. `BlendInto` hands the full `copy_` to `Blend` at kHeight rows. The constructor also memsets the canvas, although the canvas constructor already zeroes its bits, so that call can go. The waste comes from treating the canvas as opaque: nothing tells the overlay which pixels a paint touched. The canvas will now track drawn bounds across its draw paths, and can clear just that area.

I will work in whole rows rather than rectangles. `copy_` is row-major and contiguous, so a row band is a single memcpy and a single pointer offset into `Blend`, and `Blend` itself stays untouched. The band to copy is the union of two sets of rows: those drawn this frame, and those the copy still holds from the previous frame. The second set matters because last frame's lyrics must be erased from `copy_`. Those canvas rows were already cleared, so copying them writes the zeros across. Outside that union both buffers are already transparent.

I will keep the held band in `copyTop_`/`copyBottom_` and reset it to empty (top = kHeight, bottom = 0) whenever `Show` wipes `copy_`. A few edge cases follow:
- When the frame draws nothing, the band is just the old one. If that is empty too, the memcpy is skipped.
- `BlendInto` returns early when the copy holds nothing. Otherwise it blends from `copyTop_` down to the last overlay row, passing `kHeight - copyTop_` as the height. As far as I read `Blend`, posY places the overlay's bottom row, so dropping top rows should not move the lyrics. That needs checking against `Blend`.
- `Change` reads the band before taking the lock. This is fine only because `Change` and `Show` are its only writers and do not run concurrently; that is worth confirming.
- I rely on `drawnBounds` being clipped to the canvas. A negative fTop would index before the buffers, so `noteDrawn` needs a look.

Correctness now depends on the canvas reporting a superset of every pixel any draw changes. That includes mask-filter spread, antialiasing fringes, partial alpha, src-mode replacement, and anything drawn through GDI by `DrawIcon`/`DrawHBitmap`. A test should paint over a busy background with each kind of draw and assert that every changed pixel lies inside the reported bounds. For the overlay, a test should show a frame, then a frame drawn higher or lower, then an empty frame. It should check that `copy_` and the blended output match a full-copy reference at each step, with no leftover rows.